The wake-up rate reported for the station process is unreliable. It is taken as the difference between two samples of voluntary context switches summed over every thread. If a pool thread exits between the samples, its earlier switches drop out of the second sum, and the rate can come out too low or even negative. The measurement should count only wake-ups that actually happen between the two samples, even when threads come and go.

Right now usageOf walks the process's task directory and adds every thread's voluntary_ctxt_switches line into one long, Usage::wakeUps. The caller then subtracts the first sample's total from the second and divides by the elapsed time. The subtraction assumes the set of threads does not change. When a worker thread ends between the samples, all of its switches vanish from the later total, including those that happened before the first sample. The difference then undercounts, and with a busy short-lived thread it can go negative. The CPU time figure comes from the process's own stat file rather than from summing threads, so it is probably not affected in the same way, and I am leaving it alone.

My fix is to keep the counts per thread: a map from the task directory name (the thread id) to that thread's count. A separate function then computes the interval. For each thread present in the later sample, it subtracts that thread's earlier count, or zero if the thread is new. A thread that is gone by the later sample adds nothing, which is correct, because its switches before the first look belong outside the window. Switches it made inside the window are lost, and that is an unavoidable undercount.

Thread id reuse within one interval is possible but unlikely. The runOnce caller has to use the new function in place of the plain subtraction. A test should take two Usage values by hand: one where a thread disappears, one where a thread appears. It should check that the result is never negative and counts new threads from zero.